The UI end-to-end test exercises only part of the application, and it does that thinly. When the video or album objects are not published it skips, and it drives the album by invoking bridge methods rather than clicking. It takes no Chinese screenshots, never covers frame grabs, local recording or the HTTP firmware upgrade, and it can leave the product's default camera address in the stored settings. I want it to drive the real controls against a fully featured simulated camera and to check the results on disk. It should capture English and Chinese screenshots, and it should prove that every stored address is the simulator's.

Today the test starts the simulator with only an RTSP port and the model, which defaults to Otter. It writes a profile with the simulator's UDP endpoint and stream URL, then builds AppCore with just a log directory. The live and album tests skip when context properties are missing. The album test picks a photo and a clip from `filteredItems`, calls `toggleSelection` and `openPreview` directly, and only confirms that some download completed. As a result the tile checkbox, the tile play button, byte-for-byte download correctness, Chinese strings and the upgrade path are all unchecked.

First, the model. Heron has every section, the album and the HTTP upgrade, so it becomes the default. I keep the `SKYRIG_E2E_MODEL` override, and the upgrade test skips when `hasHttpFirmwareUpgrade` is false. The simulator needs an HTTP port of its own so the test never fights other tests for the camera's fixed one. I pick both ports while holding two listening sockets, which guarantees they are distinct. I also pass a short reboot and an unthrottled media rate. The ready line carries ` card=...`, percent-encoded, which gives me the memory card's directory so I can compare a downloaded file against its original after stripping the `/sdcard` prefix.

AppCore has to take `AlbumTimings` so the album can use port 0 and short delays. The program keeps its defaults. The upgrade bridge then gets the simulator's HTTP port and a file chooser that returns a 200000-byte package in a temporary directory. That way the section's own "Choose" button works without a file dialog. Because every upgrade path goes to the link's peer, the package's version, 3.1.4, should show up in `cameraVersion` once the camera reboots.

The UI needs some test helpers. The control panel sections are taller than the panel, so `click` first scrolls `sectionScroller` to bring the item into view, clamping contentY between zero and contentHeight minus the height. Tile checkboxes share one object name, so I add a collector that returns every visible match, and I pick the first tile whose parent is not a video. Screenshots must not catch a tool tip. Before grabbing, I move the pointer to the window's right edge and wait until no overlay child is visible. Language switching goes through `setIsChinese`. For each switch I wait on a known translated string ("停止", "全选", "关闭预览") before taking the zh shot, then switch back.

Addresses matter beyond this file. The profile must never leave the product's default camera address behind. I turn off auto stream for the model here, and I should do the same in the scene test and the matrix profile. Cleanup then walks every `Video/urls_*` and `*_udpIp` key and asserts that the host is loopback. The sanitizer run adds one more step: after the engine is gone, `releaseSceneCaches` frees the software renderer's pictures before the leak check. The test calls it in its cleanup, and `main` should call it too, which means main's engine has to become resettable.

The tests should pin down the following. The grab produces a readable image and the message "Frame saved: " plus its path. Recording counts up to "00:01", stops, and leaves a non-empty .mp4. The album talks to a loopback host and waits for every first-page thumbnail before the shot. A ticked photo downloads to `lastSavedPath` with the card's bytes. The tile play button shows a frame. Closing the preview clears `playingPath`, and closing the album brings the live stream back. The upgrade finishes successfully at 100 percent and the version shows in the device section.